The exporter does not track the brackets it has opened: groups, compounds, masks, clip regions, guides, patterns and the like. When a section or a pattern definition ends while brackets are still open inside it, nothing closes them, and the file comes out unbalanced. The bracket stack needs to mark where a section began, report how deeply brackets are nested, and let callers close everything above a given point.

The stack keeps runs of one kind as a single entry and counts each kind in `open` for `Has`. That makes `runs.size()` useless as a nesting depth, since a million groups is one run. So I am adding a separate `depth` counter. `Push` raises it, a successful `Remove` lowers it, and `Clear` resets it, which gives O(1) depth without summing `open` on every query. I am also adding `kSection`, a marker for where a section began, so that its end can close whatever sits above it. A `kEnd` sentinel means "no bracket", probably so a close-above walk can run to the bottom.

`kBracketKinds` becomes the index of `kEnd`. The `open` array then covers `kSection` but has no slot for `kEnd`. `Has(kEnd)` must therefore return false before indexing, and `kEnd` must never be pushed. The export filter has to push and remove around each begin/end pair. It also needs a per-kind dispatcher to close brackets, and `EndPattern` has to close what the tile still has open. Tests should pin down that repeated pushes of one kind raise `Depth` by one each, that a failed `Remove` leaves it alone, that `Clear` zeroes it, and that `Has(kEnd)` is false.